With the user language set to German, the mode option rows (Meas. Range, RBW, Fmin/Fmax, Fcent/Fspan, zoom buttons, service selection, UMTS table buttons, Detector, Unit and the rest) still appear in English, although most other texts are translated. The same is true of labels kept in tables elsewhere, such as view option rows, configuration bar entries and configuration tab titles. These labels should reach the translation catalogue and show in the user's language in every measurement mode, so a translated interface is consistent. Looking up help for a row must keep working after the change.

The row builder fills mode option rows through its Value, Choice, Button and Zoom helpers. Each helper takes the row label as a bare string literal, for example "Meas. Range", "RBW Automatic", "Fcent", "Sel. First Service" or "Zoom to Mrk". Within this file, only the entries of the Frequency Selected By choice go through Tr(), which calls QCoreApplication::translate with the shared "zev" context. The row labels themselves are plain literals. lupdate therefore never sees them, the German catalogue has no entries for them, and the UI shows them in English whatever language is installed.

I want the labels to stay English in the rows. They act as keys: help for a row is looked up from its label, and the same text ("Fmin", "RBW", "Fcent", "Unit") comes up in several modes. Calling Tr() where each row is built would translate too early and might break anything that compares or looks up by the English text. So I keep the literals and wrap each one in QT_TRANSLATE_NOOP("zev", …). That leaves the value a const char*, so the helpers keep their signatures, and lupdate now extracts every label into the "zev" context. I use "zev" because it is the shared context for texts outside QObject classes, which covers this builder. I still need to check that the place showing these labels translates them with QCoreApplication::translate("zev", …). If it doesn't, marking alone changes nothing, and I have to make it do so.

The same gap is in the other label tables, and I want to fix them all together so the German UI doesn't end up half done. The view option rows (Unit, Number Format, Display, Y-Scale Range/Ref/Auto, Observ. Length, the Marker buttons), the configuration tab titles (Antennas to Setups) and the configuration bar list rows all get the same marking. The configuration bar's rows belong to its own class, so they use the "zev::ConfigurationBar" context there, not "zev". The Standard row has no "none" text and keeps nullptr.

Edge cases: "Fmin", "Fmax", "Fcent" and "RBW" appear more than once in this file, and "Unit" appears in both this file and the view option rows. Because all of these share the "zev" context, lupdate folds them into one entry, so a single translation covers each text. This is what we want, but it also means one German word has to fit both uses. The read-only Fmin/Fmax rows in safety mode keep the same label as the editable ones, so help still resolves for them. Texts built at run time, such as the unit names from UnitDisplayText, are not literals and are not affected.

Beyond marking, the German translation source needs entries for the new texts, and the built catalogue has to be refreshed. Otherwise extraction alone shows nothing different.

The test should install German through UserLanguage and build real rows from a live V/m spectrum. It should check that the level axis title reads "E-Feld [V/m]", that the first view option row is "Anzeige" and the last reads "Einstellungen zurücksetzen", that the General configuration page title and its first row ("Zahlenformat") come out in German, and that ModeOptionDescription still finds the German help text when given the translated "Fmin". That last check pins down that help lookup keeps working once a translated label is passed in.